Two engine faults need fixing, and tests should pin each one down. First, when an operation fails and the engine's attempt to put the cursor back also fails, the error the caller later reads describes the failed recovery, not the failure that actually happened. The first failure should stay as the last error. Second, record filter procedures are called through a function type that does not match their own. This is undefined behaviour, and sanitizers report it at the first filtered move. Filters should be called through their real type, which returns a single byte. A byte of zero means the record fails.

The first test covers a failure during recovery. I save the primary index's cursor with SaveCursor(true) and raise the index-deletion error through RaiseEngineError, expecting EVelmoraDBError. I then set SavedIndex to 99, so the saved cursor names no open index, and call RestoreCursorAfterFailure. Restoring now fails too. The test pins that TakeErrorText still returns the exact deletion message. Recovery probably records its own failure over the stored text at the moment, so the restore path needs a look. It must not replace an error that is already pending with its own. Simply swallowing recovery errors would be the wrong fix. What matters is which failure the caller reads, and that should be the cause, not a side effect of cleaning up after it.

The second test covers the filter calls. FirstProc and SecondProc in TFilterList are probably stored or invoked through a type that differs from the procedures' real one. The usual case is a wider return type, or a cast at the call site. I want both members declared as TFilterProc, which takes an intptr_t user value and a record pointer and returns a uint8_t. Static asserts lock that declaration down so it cannot drift back. AskFirst and AskSecond should call through that type and treat any non-zero byte as a pass.

The user values make truncation visible. A first value of 0x80 plus 3 is non-zero, so the record passes. A second value of 0x100 − 3 plus 3 is 0x100, which is 0 in a byte, so that record fails. Adding 4 gives 1, so that record passes. If anything reads bits above the low byte, the middle expectation breaks. The test file also needs the headers for the index, the engine error, the filter list and type_traits.